Photoshop files carry a JPEG preview in image resource 1036, but nothing checks that the PSD reader makes use of it. When such a file is opened, the preview should appear in Params.ExifThumbnail. When Params.ReadThumbnail is set, the preview should be loaded in place of the full image, which is much cheaper for file browsers and pickers. Files written by our own PSD writer with an ExifThumbnail should read back the same way. A test should hold all of this, so that preview handling cannot quietly break.

Resource 1036 has a fixed 28-byte header in front of a plain JFIF stream. The header holds format 1, width, height, width in bytes, total size, compressed size, bits per pixel and planes. The reader probably has to skip those 28 bytes and hand the rest to the JPEG decoder. It fills ExifThumbnail either way, and only when ReadThumbnail is true does it replace the loaded image with the preview. I still need to check how the reader dispatches resources today, and whether our writer's thumbnail resource uses the same layout. The round trip only holds if it does.

For the test I want a real JPEG rather than a hand-made byte blob, so I make a 16×12 picture, write it as PPM and run it through cjpeg at quality 95. I skip the test when the host tools are missing, as the other tool-based tests do. I build the resource payload myself: format 1, 16, 12, 48 width bytes (exactly 16×3), a total of 16·12·3, the real JPEG length, 24 bits and 1 plane. I wrap it as resource 1036 in a minimal one-channel 4×3 PSD with flat image data of 50. The image and the preview differ in size, so the assertions can tell which one was loaded.

The test loops over ReadThumbnail false and true. In both cases ExifThumbnail must be present and 16 pixels wide. The main bitmap must be 4×3 when the flag is off and 16×12 when it is on. A second part saves an 8×8 black image with a 16×12 ExifThumbnail as iffPSD to a memory stream. It loads the result back with ReadThumbnail set and expects 16×12. That pins the writer's resource format to what the reader accepts. I load with ASSERT on success so that an abort fails cleanly before any size checks run.